Pdl_OpText with a position and a long run of whole advances, more than fit its small fixed buffer, needs a temporary heap copy of the advances. That can fail and return -1. The word-advance form should be written for any allowed length without an extra buffer.

When the advances are whole and fit a word, Pdl_OpText converts the float advances into a LONG array and then calls Pdl_OpTextHereAdvances or Pdl_OpTextAtAdvances. Up to 64 advances fit in a stack array. Beyond that it does a nothrow new, and if that fails it returns -1. The copy only exists because the two public writers take a const LONG*. The write itself, an "DD" or "BY" op with an optional x/y, the byte 2, the count and one word per advance, never needs the values all at once.

I'll move that write into a template helper in an anonymous namespace. It takes the position as a nullable PdlPoint pointer and reads each advance through a callable. Both public writers become thin wrappers that keep their own null-adv check. Pdl_OpText passes a lambda that casts each float to LONG. The CodesFit and kWordMax checks move into the helper. Then <memory> and <new> can go. The test sends 100 codes and 99 advances of 10.0. It expects a single "DD" with every operand present and the last advance written as the word 10.